Forms cannot be given a border style today. Every form is a sizeable window with the full set of caption buttons, so there is no way to make dialogs, tool windows or borderless windows, or to hide individual caption buttons. A form is centred only the first time, when no position was ever given; asking for a screen-centred form has no effect. There is also no destroy event to release resources when a form goes away. Finally, a window state chosen in the show handler is lost. All of these are needed to port ordinary dialog-style forms.

Right now `TForm::CreateParams` always uses `WS_OVERLAPPEDWINDOW` plus clipping. The only extended style it sets is `WS_EX_TOPMOST` for `fsStayOnTop`. It centres the window only when `params.x` is still `CW_USEDEFAULT`. The destructor goes straight to `Screen().RemoveForm`, `Destroying()` and `DestroyComponents()` without telling anyone. `VisibleChanged` picks a show command from `windowState_`, calls `ShowWindow`, and brings the window forward. The header gains a border style, a set of border icons, a position and an `OnDestroy` event, and this file has to implement them.

I want one place that turns a border style and its icons into `style` and `exStyle`. Both window creation and a runtime change can then use it. `bsNone` is a popup and drops all icons. `bsSingle` is a caption. `bsSizeable` adds a thick frame. `bsDialog` is a popup with a caption and a modal-dialog frame, and keeps only the system menu and help. The two tool-window styles use `WS_EX_TOOLWINDOW` and keep only the system menu. The minimise, maximise and help buttons make sense only with a system menu. Context help is ignored by Windows when minimise or maximise boxes exist, so I set it only when neither is asked for. A free helper in an anonymous namespace is enough, because it needs no form state.

Changing the style on a live window cannot rebuild the handle cheaply. Instead, `ApplyBorder` masks out only the bits the helper owns in `GWL_STYLE` and `GWL_EXSTYLE`, ORs in the new ones, and calls `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is redrawn. `WS_EX_TOPMOST` and the clipping bits are outside the masks and stay untouched. Before a handle exists, the setters just store the value and `CreateParams` picks it up. For position, `poScreenCenter` and `poDesktopCenter` also take the centring path, and an unset left is still centred as before.

`OnDestroy` has to run before components are freed. I call it first in `~TForm`. A derived form's members are already gone by the time the base destructor runs, so I expose `DoDestroy()` for derived destructors to call early. A `destroyDone_` flag keeps the event to one call. Throwing from a destructor is not an option, so a failing handler goes through `HandleCurrentException`. That probably needs the Firewall header, and I should check that it declares it.

The show path changes elsewhere. `CreateWnd` now creates top-level windows hidden and shows them once our window procedure is attached, so `OnShow` really fires from `WM_SHOWWINDOW`. That handler may set `WindowState`, but `VisibleChanged` has already chosen its show command. So I remember the state that was asked for and, if it differs after `ShowWindow`, call `SetWindowState(windowState_)` again. I still need to check that `SetWindowState` does not return early when the stored state already equals its argument, because then this call would do nothing. The foreground check afterwards uses the updated state.

Tests should cover several things:
- The style and extended-style bits for each border style, including icon filtering and the help-box rule.
- That a runtime change of style or icons on a created form changes the real window bits and leaves `WS_EX_TOPMOST` alone.
- That `poScreenCenter` centres a form even when a left was set.
- That `OnDestroy` fires exactly once, even when a derived destructor calls `DoDestroy` first.
- That a throwing handler is reported rather than propagated.
- That a form whose `OnShow` asks for maximised really ends up maximised.